Each part parser in the spreadsheet reader repeats the same steps by hand: moving to the root element and checking its kind, reading on to the end of the document, and collecting the text of rich-text items. Those copies can drift apart, so malformed input may be caught by one parser and missed by another. All parsers should behave the same way on these steps.

Every parser already promises the same contract: return false with *error set on malformed XML, a DTD, the Strict OOXML namespace, or a root element of the wrong kind. Each one probably enforces that with its own copy of the root check and the read-to-end loop. The shared-strings parser and the inline-string path probably each collect the text of <si> and <is> separately. When one copy skips reading past the root, anything after it goes unchecked. I'll declare three shared helpers in this header, next to SheetLayout and the parser declarations. The first moves to the root and checks its namespace and local name. The second reads to the end so whatever follows the root is checked too. The third returns the text of an <si> or <is>.

I'm putting them in the header, not in a file-local anonymous namespace, because the parsers probably live in more than one source file and each needs the helpers. The definitions and every caller still need updating, and I need to check that readRichText leaves the reader where the callers expect. Tests should cover a document with trailing junk or a second root, which every parser must now reject. They should also cover a wrong root kind, and rich text with several runs or phonetic parts, giving the same string from both shared strings and inline strings.